Named secrets written in camelCase slip past the masking. A key such as userPassword=hunter2 or sessionToken: abc is left in the journal, because a secret's name is only recognised at a word boundary or after an underscore, and camelCase keys are common in the logs we clean. Such names should be masked like snake_case ones, and the linear search must keep giving ICU's matches. Cleaning also does needless work on ordinary text: callers cannot reuse a match list, and cheap checks rescan or search strings for each unit. The aim is to make both paths cheaper without changing their output.

The named-secret pattern in literalSources begins with an optional quote and then either \b or a lookbehind for an underscore, before the list of names. In userPassword=x the name password starts between a lowercase r and an uppercase P. That spot is neither a word boundary nor after an underscore, so nothing matches and the value stays in clear text. I want a third kind of start: a lowercase letter just before and an uppercase letter just after. The whole pattern runs under (?i), and with case folding \p{Ll} and \p{Lu} would probably match letters of either case, so the new start would fire inside any word. I therefore turn case folding off for that lookaround alone with (?-i:...). The name itself still matches in any case.

The edge cases follow from that. In mypassword=x both letters are lowercase, so no match, and that is what I want. MYPassword has an uppercase Y before the P, so no match either. myPASSWORD does match. passwordHash=x still does not match, because the separator has to come right after the name. This pattern is the reference that the linear search is checked against, so the linear search has to accept the same starts. That search now takes a set of units that may begin a match and a predicate for where a name may end. Its named-secret caller probably needs a look so that it admits the camelCase start too.

On cost, MossGridPatternPrerequisites checks each ':' or '=' by walking back over white space to find the last unit of the name. It stops once namedSeparator is set. I would rather carry the last non-space unit forward in the same loop. When the prerequisite bits of the current unit include colon or equals, I test the last non-space unit against mayEndName. For a unit below 0x80, the space test reads the bits from prerequisiteUnits. For other units it reads spaceUnits, as the old walk did, assuming the ASCII table marks the same spaces. mayEndName itself searched a u16string_view on every call. A constexpr table of 128 flags gives the same answer for units below 0x80, and every other unit still counts as a possible name end.

mossGridSourcePositionTailStart has the same problem: it searched a string for every trailing unit. A small predicate for ')', ',', '.' and ';' replaces that search. Most addresses end in a letter, so I return length at once when the last unit is ASCII, not closing punctuation and not a digit. In that case the general walk strips nothing and finds no colon at the end. Only non-ASCII endings, digits and closing punctuation still take the full path.

Callers that search many texts allocate a new vector for every findAll. I add an overload that fills a vector the caller keeps. It clears the vector first and calls find with SIZE_MAX, so its results equal those of the returning version and the vector's storage is reused. The declaration goes next to the existing findAll.

Tests should pin the camelCase cases above against both ICU and the linear search, and the fuzzer's comparison on small inputs already covers that. The new findAll should return what the returning version returns, even when the vector starts out full of stale matches. Prerequisites need a case where the name ends before a run of spaces ahead of the separator, and a case where only a later separator qualifies. The tail start should give the same results for addresses ending in a letter, a digit, a closing mark or a non-ASCII unit.